The pad button mask table is a mutable global that stays empty until InitInput runs at start-up. Anything that reads it earlier gets zeros, and nothing stops code from writing to it. It should be a fixed, read-only table that is valid from the start, like the other lookup tables now becoming constant.

Right now gPadButtonMasks is a plain int array of PAD_BUTTON_MASK_COUNT entries. InitInput fills it: the up, down, left and right bits go in slots 0..3, and 16 << k goes in slot 4 + k for the 16 button codes. The same function also clears pad 1's keyboard mapping. The values never depend on runtime state, so there is no reason to tie them to start-up order or leave them writable. I am turning the table into a const std::array that a constexpr helper builds, defined in the implementation file. The header then needs <array>, and the InitInput comment should only describe removing the keyboard mapping. I prefer std::array over a const C array because it matches what the shot, bullet and formation tables are becoming.

Readers that index with [] should keep compiling. Any place that takes its address or passes it as a non-const int* probably breaks, and I still need to check for that. A test should check every one of the 20 slots, including slot 19 holding 16 << 15, and that the values are correct before InitInput is called.